When a benchmark run is stopped, leftover test files are deleted the usual way, which can take seconds for multi-GB files. A copy's destination is also synced even after a stop, and it is never cleaned up if that sync fails. Stopping should end quickly and still leave no stray files.

Right now RemoveQuietly always calls files_.DeleteFile. After a stop, that means the program waits while the file system frees gigabytes it will never need. CopyFile has a similar problem. After CopyFileUnlessStopped it calls SyncFile on the destination without checking stop_. It also only records the file as owned afterwards, probably in its caller, if at all. So a drive error during that sync leaves the copy unowned, and RemoveQuietly's Owns check skips it. The file is left behind.

My fix is to use the file-system hooks that are meant for an abandoned run. When bench::StopRequested(stop_) is true, RemoveQuietly calls DeleteAbandonedFile, so the name disappears now and the space can come back later. It never does this for a timed delete, because that would skew the timings. CopyFile calls Wrote(to) before the sync and switches to SyncFileUnlessStopped. I still need to check whether the callers of CopyFile call Wrote again, and whether a second call is harmless. Tests should confirm three things. A copy whose sync throws still gets removed. A stop during the sync throws ProgramClosing. After a stop, cleanup goes through the abandoned delete and not the plain one.